The test canvas's pixel count copies the whole framebuffer into a vector each time it is called, only to count one colour. That is wasteful for a count that many tests use. Counting should read the framebuffer where it is. Pixels() should still return a copy, and both should share one clear notion of where the pixels end.

Today Count builds a fresh std::vector through Pixels() and loops over it, so every count pays for a full copy of Width() × Height() pixels. Pixels() computes its end pointer inline from framebuffer_.Pixels() plus an int product of Width() and Height(). I want Count to run std::count directly over the framebuffer's memory and cast the result to int, which is what it returns now. I also want the end-of-buffer arithmetic in one place, a small private helper that both Pixels() and Count use, so the two cannot drift apart. That needs <algorithm>.

In the helper I widen Width() to size_t before multiplying. The product then is not done in int, which guards against overflow for large surfaces. It also avoids a signed/unsigned mix in the pointer offset. Pixels() still returns a copy with the same contents, so tests that compare whole images are unaffected. A test should pin down that Count matches the result of counting over Pixels() for a drawn shape, and that it returns 0 for a colour that is not present.